After a failed read, resyncing only waits a fixed time after the last request. A device that queues its replies behind a late one can keep sending stale bytes after that window. The next read then takes an old reply as its own. Resync should count the wait from when the line last went quiet, throw away whatever arrives in the meantime, and return the line in step only then. That keeps stale replies from being trusted.

Right now InStepReader::Resync loops until last_request_ + resync_seconds has passed. It pumps host messages and sleeps in kPumpSlice steps. A reply that arrives late, or several replies queued behind it, can still come after that deadline. The next exchange then starts with stale bytes on the line. Lengthening resync_seconds would not fix this, because a queue of replies can stretch the tail arbitrarily. What I actually need is "quiet for resync_seconds". So I keep a quiet_since that begins at last_request_. I add an optional drain callback to the constructor, next to gone. It waits up to a slice, discards any input, and reports whether anything came; each time it does, quiet_since moves to now. Without a drain, Resync keeps its plain sleeping.

CarefulReader supplies the drain through the comm wait/read calls. If the port can't be waited on, it sleeps instead so the loop still ends. The resync comments and config text need rewording to match.

The test uses a virtual clock and a fake drain with arrivals at 1 s and 3.5 s, with resync at 4 s. It should pin the finish at about 7.5 s, never before 7.4 s, with InStep true afterwards.